The export "Cancel" button is wedged into a thin gap between the "Zoom" slider and the status line below it. It nearly touches both and reads as cramped. It should sit in clear space beside the export progress it stops, so the page layout stays legible and passes the layout check.

Right now `kActionCancelExport` sits at (1068, 62), 100×18. That is 10 off its given place of (1068, 72), moved only so it stops covering the "Zoom" slider. The layout check is getting stricter: two solid things may no longer come within 2 units of each other unless their edges meet exactly. Under that rule the old spot no longer works, because there isn't 2 units of room on both sides between the slider and the status line under it. I could shrink the button's height, or line its edges up exactly with the slider and the status line. Both would leave it fragile and hard to read. Moving it to (1178, 23), to the right of the export progress, is cleaner and fits its purpose.

I still need to confirm that this spot is at least 2 units from the progress bar and from anything else along that row. RND and CLR sit at y 126, so they are probably clear of it. The comment above the table should now explain the move. It should no longer say the button is shifted lower, and it should note that its given place would cover the slider. The fixed-place test should pin this down in two ways. At (1068, 72, 1168, 90), Cancel should be reported as covering "Zoom". The whole layout, checked with export running, should pass with the new place.